Signing a long document is slow for no good reason. The search for where to put the signature reads every page, even when the last page already holds a cue that no earlier page could beat. Reading a long form can also give up partway, because one time limit covers the whole document however many pages it has. Signing should find its place quickly, and forms should be read in full within a limit that grows with their length.

Right now the panel's search calls SignatureLocator::placements with only the stop token, so every page is read before best picks a winner. The locator header now offers an Extent, and with untilSettled it skips the other pages once the last page holds a cue of the strongest rank. That choice belongs to callers who only want the best place, which is this panel and the batch path's bestPlacement. Callers that list every placement keep allPages. I pass a default Deadline explicitly so the extent argument can be reached. The one exception is an earlier page whose cue names the signer, and the locator handles that itself. A test should show that the settled search reads a single page and still picks the same place as the full one.

For form reading, drawnTimeLimit becomes pageTimeLimit, a time per page. readingTimeLimit(pageCount) scales it by the page count plus one and caps the result at a day. The panel's overdue timer has to follow the same per-document value plus its two-second margin, or it would fire before the reader's own deadline on long forms. It takes the count from document_->pageCount(). I also log a successful read that found fields, giving the field and page counts, so a full read can be told apart from a partial one.